The main window's log-folder command fails on desktops with no program registered for folders. It can report success while nothing opens, or show only a "could not open the log folder" warning. The recent-runs dialog already copes with this: it falls back to the program's own Open dialog started in the folder and opens the chosen log. The menu command should behave the same way.

Right now the recent-runs dialog checks `HasFolderViewer` before calling `QDesktopServices::openUrl`. On Windows and macOS it assumes a viewer exists. Elsewhere it asks `xdg-mime query default inode/directory` and waits up to 2000 ms. If there is no viewer, or the open fails, it calls `CFileDialog::GetOpenFileName` on the folder. `CMainFrame::OnLogFolder` skips all of that. It calls `openUrl` directly, and on failure it shows a warning. Under xdg-open that call can return true even though nothing appears, so the user sees nothing at all. I want one shared routine, so I'm moving the check and the fallback into `CFileDialog` as `ShowFolder`, with `HasFolderViewer` made private there. `ShowFolder` returns the chosen path. It returns empty when the file manager handled the folder or the user cancelled. Both callers then decide what to do with the file: the dialog stores it as the chosen log, and the main frame hands it to `OpenDocumentFile`. The old warning box in `OnLogFolder` goes away, and each caller drops the includes it no longer needs.

The test for the menu command should cover a world with no file manager. The URL hook must record nothing. `CFileDialog::SetNextFileName` supplies a chosen log, and the test should check that `LastOpenFolder` is the log folder and that the chosen log ends up as the active document. When a file sits where the folder should be, there should still be exactly one warning, no URL opened, and no child window.